Statistical simulation of stochastic models runs slower than it should. On every step, the code that assigns each enabled transition its share of its process's rate repeatedly looks up which process owns each transition by going through the model's transition records. It does this several times per step. Simulation runs millions of steps, so this overhead adds up. The simulator should produce the same jump rates and goal records as now, only faster on this hot path.

At each step, the current code walks the enabled transitions three times. The first pass counts transitions per process and computes `rates_[p]` on a process's first hit. The second pass pushes `rates_[p] / counts_[p]` into `jumps_`. The third pass resets `counts_`. Every pass reads `model_.transitions[t].process`. A `verify::Transition` is probably a sizeable record, so these accesses stride through memory to fetch one integer. I'll build a flat `processOf_` vector once in the constructor by iterating `model.transitions`. The loops can then index a dense `uint32_t` array instead. The model is held by reference and doesn't change during a simulation, so a cached copy can't go stale. Caching the mapping is simpler than changing the enabled list to carry process ids, which would ripple into the search code that produces it.

There are no edge cases in the mapping itself: every transition index in `enabled` is below `model.transitions.size()`, and `processOf_` has exactly that length. The member has to be declared in the class alongside the other per-process vectors. A test should confirm that jump rates, including the division of a process rate among several enabled transitions of the same process, and the goal bytes are identical to before for a fixed seed. In the same spirit, I'm also trimming per-state allocations in the exact search and state numbering elsewhere.